If an instance starts while the session's runtime folder is unusable (for example missing), it listens in our own folder in the shared temp directory. A later launch, after the session folder appears, starts a second instance instead of handing over to the first. There should be exactly one running instance.

Today instanceSocket asks PrivateRuntimeFolder::resolve for a folder and, unless resolve reports a problem, builds a SingleInstance on the socket path in it. resolve prefers the session folder and falls back to our own folder, whose path it builds inline from sharedTemporaryDirectory, the bundle identifier and the euid. Suppose the first instance fell back because the session folder was missing, and something made that folder since. The next launch resolves to the session folder, finds no one there, and claims it, so two instances run. My fix: when the chosen folder is not our own, and our own folder passes PrivateRuntimeFolder::check, I probe the socket there with isClaimedElsewhere. If it is held, I return that SingleInstance so the launch forwards to the earlier instance. That means pulling the path out of resolve into a public ownFolderPath. I use check rather than prepare because the probe must not create the folder.

There is a related gap. watchFolder only reacts to directoryChanged, so a socket removed before the watch starts, while the instance is still starting, is never restored. I queue one restoreRemovedFiles right after setting up the watcher. The test should remove the socket before startAnswering, wait until it comes back, and confirm a reopen request is handed over, then keep the existing removal checks.